The element loader only reads the ENDF electro-atomic, relaxation and photo-atomic files and the Compton profiles. The auxiliary electron data are never loaded per element: the alternative cross sections, the non-isotropic bremsstrahlung photon angular tables, and the optional per-element cross-section output files. Runs that ask for these still get ENDF-only physics. Loading should bring them in while each element is read, under the run's options. The physical constants should come from the run rather than copies held in the loader. Callers that do not use auxiliary data must keep working unchanged.

Today LoadElement sets Z and computes the screened-Rutherford constants from file-local copies of the fine-structure constant and the electron rest energy. It then calls ReadElectroAtomicFile, which opens the electron ENDF file and reads it start to finish. After that it builds the fast indexes and reads the relaxation file, the Compton profiles and the photoelectron parameters. There is no point in that sequence where auxiliary electron data could enter. The file also keeps its own symbol table behind ElementSymbol, and the ENDF reader and other callers use it.

The auxiliary data have to come in partway through the electro-atomic file. Alternative cross sections, positron rows and the optional cross-section dump all depend on the sections up to the excitation loss. They also have to be finished before the ionization spectra are read. So I split the one-shot read into three steps: OpenElectroAtomicFile, ReadElectroAtomicSections and ReadIonizationSpectra, with the auxiliary step in the middle. Any failure still closes the reader before returning. I considered reading the ENDF file whole and patching afterwards, but the output files must reflect the replaced cross sections and the spectra come after them, so interleaving is simpler. I keep ReadElectroAtomicFile for any caller that wants the plain read.

I add overloads that take an AUXELECTRONDATA pointer and, for LoadElement, the element's index in the problem. The old signatures forward with a null pointer and -1, so existing callers keep their behaviour. With aux null, only the ENDF files and Compton profiles are read, whatever the auxiliary options say. One exception is CopyPositronRows, which runs when aux is null, presumably so positron rows still hold the electron values. With aux present, LoadAuxiliaryElectronData decides instead. The cross-section files are written only when outputCs is nonzero. The bremsstrahlung angular tables are read after BuildElementIndexes, and only when aux exists and bremsAngularDistr is positive.

The constants now come from options.constants, a PHYSICALCONSTANTS value that defaults to ComputePhysicalConstants(), so the local constants go. The local symbol table and ElementSymbol also go, in favour of the shared elementSymbol array. The ENDF reader's messages and file name switch to it as well. One thing to check: elementSymbol[z] is indexed directly, without the old 1..100 guard that returned "?". Z should already be valid here, but I'll confirm the shared table covers index 0.

The angular tables are allocated per element, so FreeElementTables must release them. FreeBremsAngular returns early when bremsAngN is null, which covers elements loaded without aux or with the option off. Otherwise it frees each energy's rows using bremsSpecN[e] as the row count. Then it frees the outer arrays and bremsAngN and bremsAngMedian over bremsSpecNE, and nulls every pointer so a second free does nothing. This relies on bremsSpecN and bremsSpecNE still being intact when it runs, which is why it comes first in FreeElementTables.

Tests should check a few things. Loading through the old signature gives the same tables as before. Loading with aux and bremsAngularDistr off leaves bremsAngN null. With it on, the tables are filled and freeing twice is harmless. With outputCs set, the files appear under crossSectionFolder. A missing auxiliary file makes LoadElement return 1 without leaking the open ENDF reader. The screening constants should come out identical to the current values when the default constants are used.